The branch-and-price tree, its master problem and the primal heuristic each receive a deadline of their own, separate from the one the LP was built with. That lets two deadlines drift apart. There should be a single deadline for the whole solve, the LP's, and callers should pass only the solve's start time, which sets where the printed times are measured from.

Today the Master constructor takes a `Deadline const&`, stores it, and then calls `lp.watchDeadline(deadline)` so the LP follows it. TreeManager, BranchNode and PrimalHeuristic all take the same parameter. So the LP's deadline is set from outside by whichever master gets built, and nothing requires it to match the one the LP was constructed with. I want the LP to own the single deadline. Master will bind `deadline` to `lp.deadline()` and keep pointing `lpBuilder.deadline` at it, and it will no longer call `watchDeadline`. In its place, the constructor takes a `Timer::time_point start`, the origin of TimeLimit and of the TotalTime column. The child constructor copies `start` from the parent along with `deadline`.

The same change goes through TreeManager, BranchNode (its brancher now gets `lp.deadline()`) and PrimalHeuristic. Whoever builds TreeManager still has to be updated, and I need to make sure the LP is built with the solve's deadline before these objects exist. `deadline` remains a reference, so the LP must outlive the master, which it already has to. A test should check that a master's pricing stops at the LP's deadline and that the reported times are measured from `start`.